The evaluation benchmarks for the contest log form only run at 1,000 and 100,000 contacts. These are the callsign evaluation and the listening-mode evaluation of the calling and answering stations. Two sizes that far apart hide where performance changes character. Somewhere between them the log stops fitting in the processor's caches, and a jump in lookup time there would go unnoticed. I want these three evaluation benchmarks also measured at 10,000 contacts. The other benchmarks should keep their current sizes so their runs stay short.

Right now every benchmark in this file, the evaluation ones included, applies `Sizes`, which registers the arguments 1000 and 100000. `BM_EvaluateCallsign`, `BM_ListeningEvaluateCalling` and `BM_ListeningEvaluateAnswering` each look up earlier contacts in the log. How that lookup scales depends on memory behaviour as much as on the algorithm. With only two points a hundredfold apart, the curve in between is a guess. I want a middle point at 10,000, roughly where the log outgrows the caches.

I could add 10000 to `Sizes` itself. But that also applies to the add-contacts benchmarks and whatever else uses `Sizes`, which build or append to whole logs and probably cost much more per run. They gain little from the extra point. So I'll write a second argument function, `EvaluationSizes`, with 1000, 10000 and 100000. I'll give it a short comment on why 10,000 is there, and point only the three evaluation benchmarks at it. `Sizes` stays as it is. The microsecond unit on each registration stays too.

Nothing else has to change in the benchmark bodies, since they already take the contact count from the state's argument. At the new size I should check that the setup still finds previous contacts, so that `BM_EvaluateCallsign` doesn't hit its `SkipWithError` path. The thing to pin down is that each of the three benchmarks now reports a result at all three sizes, and that no run skips.